The fd tests and the benchmark put their own propagators into the clpfd dispatch table under atoms that nothing registers. An atom collection can free those names while the table still holds the keys, so lookups break later. The test globals should survive atom collection the way the resource's own keys do.

Right now FdInstance::enter, add_test_global in the shared fixture, the overflow test and the benchmark each build a functor with MakeFunctor(init_atom_check(name, 0), arity) and write it straight into fd()->dispatch via dyn_puthash. None of them calls QX_register_atom on the key. The resource's own keys are registered, which is probably why only the test-entered ones are at risk. Once a GC runs, the name atom can be reclaimed and its index reused, and the dispatch key then stands for some other atom or for nothing at all.

I will put the key-building, the registration and the table store in one fixture helper, enter_global, which returns the key. FdInstance::enter, add_test_global (which still needs the key for by_functor) and the overflow test all go through it, and the benchmark does the same registration in a small loop. LoadUnloadLoadKeepsAtomCounts compares atom_counts snapshots, so a collection between snapshots would free unrelated atoms and change the counts. I will hold a qx_gc_off guard for the whole test so it only checks load and unload.